Long server texts make the query results table unreadable. A long host name, track or session string in one cell pushes the columns after it off the terminal line. Server and file texts should be cut to a sensible width, with a visible mark where they were cut. The rule for which characters must not reach a terminal, or be shown as they are, should be shared with the rest of the program rather than kept here.

Today this header declares `IsUnsafeOnTerminal` and `OnOneLine`, which replaces those characters with '?'. It also declares `DisplayWidth` and `JsonEscaped`. The implementation decodes UTF-8 with its own `Decode`. Table cells are never cut, so one wide field breaks every row. Instead of growing a second copy of the control and bidi check, I will take the character filtering from framework's `SafeDisplayText` and `IsHiddenOrControl`, use `ForEachUtf8Character` for decoding, and drop `OnOneLine`. Its callers, the table cells and `QueryResultText`, then need to switch over.

What this header adds is cutting by columns. Text that already fits comes back unchanged, and zero columns gives an empty string. Otherwise I keep leading characters while they fit in one column less than the limit, then append "…", which takes one column. A wide character that would overrun stops the cut, and a combining mark stays with the character it marks. JSON keeps the full text, with hidden characters escaped. Tests should cover exact fit, wide characters at the edge, combining marks, zero columns and a limit of one.